Halvern has no editor of its own, so hosts only show their generic parameter sliders. It should ship a real editor window. That editor should remember the display scale the user chose and restore it the next time it opens.

We also have no way to check the editor's look outside a DAW. The offline render tool should be able to produce a snapshot image of the editor at a chosen scale, from the command line and with no host.

The parameters the editor shows must match the engine's exactly: same names, defaults, ranges, steps and value texts.

Today the Halvern constructor only calls ConfigureParameters. That method builds every parameter inline. A local lambda, `real`, forwards to Configure with NoParamFlags, an empty group, the given shape, and a trailing 21 whose meaning is unclear to me. Reverse Outs and Gate Det. Inp. are set up separately as enumerations with AddValueText entries. Nothing sets makeGraphicsFunction or layoutFunction, so the framework has no graphics to create and the host falls back to its generic view. Nothing shapes the answer to a host's extension query either; it all comes from the base class.

The editor needs to know the parameter layout: which index is Room Size, which are enums, what ranges they have. It should not copy that information. I'll lift the whole definition table out of the engine into a standalone function. It takes an accessor from index to fw::Parameter&, and the engine's ConfigureParameters becomes a one-line call that hands it a lambda over Param(index). A callback keeps Param ownership where it is, and lets other callers configure parameters without a running instance. I could instead return a vector of descriptors, but that means a second conversion step and a new place for bugs. One detail must survive the move exactly. Gate Threshold deliberately uses a negative step of -0.1 so its range stays -90…0 with one decimal, and that comment has to move with it.

In the constructor, makeGraphicsFunction captures `this` and asks the editor module to build the graphics, and layoutFunction points at the editor's layout routine. For display scale, OnEditorOpened first calls the base implementation so the framework finishes opening, then applies the stored scale to GetGraphics(). OnEditorClosing stores the current scale before the graphics go away. I still need to check whether the base OnEditorClosing does anything that must also run. Both helpers receive whatever GetGraphics() returns, so the editor code should probably tolerate a null pointer.

For headless snapshots, the render tool has to reach into the plug-in through the CLAP layer. I'll override GetExtension as protected. It matches the id against the editor-snapshot extension id with strcmp, after a null check so a host passing null doesn't crash. On a match it returns the shared snapshot extension; otherwise it defers to fw::Plugin::GetExtension so every existing extension stays reachable. The render tool gains a mode that creates a stereo instance and calls WriteEditorSnapshot with the requested scale and output path, then prints the result.

The test scaffolding is affected too. The fake graphics currently subclasses the abstract Graphics and keeps its own width, height and scale. Snapshots need real headless rendering, so the fake now derives from the headless graphics class and takes the editor delegate in its constructor. Its SetSizeAndScale logs the call and then forwards to the base instead of storing fields itself. UseFakeGraphics passes the plug-in as the delegate.

Tests should pin down four things:
- Every parameter keeps its name, default, range, step, unit and enum texts after the move, Gate Threshold's negative step included.
- Opening the editor applies a previously stored scale, and closing then reopening round-trips it.
- GetExtension returns the snapshot extension for its id, handles a null id, and still forwards other ids to the base.
- The render tool's snapshot mode produces output at the given scale.